When quorvel quotes a user's input back in an error or status message, it prints the value raw. A column name, a rejected cell or an option value holding escape sequences, carriage returns or C1 controls therefore reaches the terminal as live control codes: a title can be set, the screen cleared, the line overwritten. A huge value floods the screen. I want every quoted value shown with its control bytes written as visible escapes, and a very long value cut down while keeping its start and end. This applies to batch column errors, rejected-row statuses and option errors alike.

Right now `ColumnError` builds its text by wrapping the column name in single quotes and concatenating it as is. Batch row statuses and option errors such as `--weight '...' is not a plain decimal number` probably do the same. Nothing stands between the bytes of the input and the terminal. A header cell like `ESC ]0;owned BEL` retitles the window, and a 5000-character column name is printed in full, followed by the whole accepted-columns list.

I want one quoting helper in the values code, say `values::Quoted`, so every message quotes the same way. `ColumnError` would call it instead of adding the quotes itself, and the row-status and option-error paths need the same switch. I still need to find every place that quotes input and confirm each one goes through the helper. I am choosing to escape rather than strip or replace, because someone debugging a bad CSV needs to see that a CR or ESC is there. The form is `\x` followed by two uppercase hex digits, as in `\x1B` and `\x0D`. For C1 controls, which arrive in UTF-8 as `0xC2` followed by `0x80` to `0x9F`, I escape both bytes (`\xC2\x9B`). That keeps the escaped text a faithful byte dump and avoids a mix of a raw lead byte and an escaped continuation byte. DEL is escaped too.

For length, keeping only the head would hide the end of the value, which is often the useful part. So a long value keeps 126 characters from the start and 126 from the end, with `...` between them. Short values are left alone.

There are edge cases. A file that uses bare CR line ends reads as a single header line, so the message quotes `name\x0Dweight_lb\x0Da\x0D3000`. The expected text has no escape for the input's final CR, so whatever handles that trailing CR today has to keep doing so. A control byte inside a quoted CSV cell, such as `"\x1B[2J\r"`, must come out escaped in the stdout status line `rejected: weight_lb '\x1B[2J\x0D' is not a plain decimal number`. The exit status for an unknown column stays 2.

The test should pin the exact message text for each case: a title-setting sequence, CR-only line ends, C1 controls, and a 5000-character column. On top of that it should run an independent scan of stderr for any C0 control other than the final newline, any DEL and any C1 pair, and expect none. That way a future message that bypasses the helper fails even if its wording is different. It should also check the rejected-row status on stdout and the `estimate --weight` option error, so all three quoting paths are covered.